The memory-surface benchmark reports a headless software-renderer figure for the whole-frame redraw. It sets that figure beside the memory surface's own full-redraw time, but the two are measured separately, at different moments, so drift in clocks, caches or background load can skew the comparison. The headless full-redraw time should be taken under the same conditions as the memory surface's full-redraw time. The two should be sampled in interleaved rounds, so that the reported ratio reflects the renderers and not when each happened to run.

Today compareMemorySurface loops over kScenarios. For each one it builds a FramePair, warms up the memory frame with 2 * warmup + 1 calls, and takes a median from interleavedMedians with a single contender. Afterwards, past the gpu_render_image measurement, it fills headlessMs from softwareFullRedraw, which times the headless software path on its own. The two numbers meant to be compared are therefore never measured side by side, while interleavedMedians exists exactly to alternate contenders and cancel out drift.

I'll create one headless software surface up front with createSurfaceWindow(..., SurfaceKind::Software). It stays alive for the whole scenario loop and is released with releaseSurfaceObjects at the end. If creating it fails, I detach the gpu surface and return the figures with ok still false, matching how other failures return. For the FullRedraw scenario I add a second contender. It calls drawFrame on the headless surface with the pair's stream, length and background, and flips its own headlessTurn so that it alternates frames the same way the memory contender does through turn. Every contender gets the same warmup, and ms[1] becomes headlessMs. For the other scenarios the vector holds only the memory frame, so their medians are gathered as before. The worstOf10 allocation checks still use only the memory frame. With the separate call gone, the include for renderer_comparison.h goes too, replaced by frame/frame.h and frame/surface.h. Whether softwareFullRedraw still has other callers needs a look. The field comment in MemoryFigures should say the figure is interleaved with `whole`.

I considered pushing a call to softwareFullRedraw into the contenders instead. That would create and release a surface inside the timed region, which is not the steady cost being compared, so a long-lived surface is the right shape. A test should check that headlessMs is positive when ok is set, that the other scenario medians are unchanged in meaning, and that a failed headless creation leaves ok false.